When the user closes the window while a recording is running, the recorder refuses the close, stops recording first, and only then should the window close. The existing test never checks that the window is actually told to close afterwards, or that it is not told too early.

Today CloseRequestWhileRecordingStopsFirst starts a recording and checks that CloseQuery returns false. It waits until Recording() is false, then checks for the "Recording Finished" status, a later CloseQuery returning true, and one row with frames. It never looks at the fake view's CloseAsked flag. A recorder that stops cleanly but never asks the view to close would still pass. So would one that asks at once, before the track is finished. That gap matters more now that EndRecording is being reworked: the output may not go idle and the capture device may stay open. The path from the end of a recording to closing the window should be pinned.

I am only tightening the test, using the CloseAsked flag the fake view already has. Right after the refused CloseQuery, CloseAsked must be false. Once recording has ended and the status reads "Recording Finished", it must be true, with a message saying the close request ends with the window told to close.